Every request the HTTP transport makes starts from nothing: a new TCP connection, a new TLS handshake and a new name look-up, even when it goes to the same server a moment after the last one. A tracking run that sends many rows to the same few hosts pays that cost on every row. Requests should keep connections, TLS sessions and name look-ups for later requests from any thread. Cookies must still stay where each request's cookie handling puts them. A peer checked against one set of certificate authorities must not be reused for a request that trusts another set.

Today the library holder sets up one libcurl share, and it holds only cookies. setCookies attaches it only to requests whose cookie handling is ProcessStore. Every other request gets no share at all, so its easy handle's connection cache dies with it. The lock and unlock callbacks index an array of mutexes by curl_lock_data. That already suits more than one data kind, since libcurl locks one kind at a time.

I can't just add CONNECT, SSL_SESSION and DNS to that one share and attach it to every request. A handle attached to a share that holds cookies sends and stores that share's cookies no matter what else it is told. A request with CookieHandling::None, or with cookies kept only within the call, would then leak into the process store. So I set up two shares. One keeps connections, sessions and DNS plus the cookie store, for ProcessStore requests. The other keeps the same three but no cookies, for everything else. The two are set up the same way, so a helper setUpShare does both. The struct gets renamed from CookieShare to Share, since it is no longer about cookies. If shareInit fails, the handle stays null and the request simply runs without a share, so attaching has to check for that. An older libcurl that rejects CURL_LOCK_DATA_CONNECT (it came in 7.57) just keeps less. I ignore the shareSetopt return values on purpose.

Cookie switching becomes setSharingAndCookies. It attaches the share that fits when that share was set up, and it still turns on COOKIEFILE "" for any handling other than None, as before.

Certificate authorities are the subtle part. setPeers sets CURLOPT_CAINFO to null and loads the authorities, including request.extraCaFile, in the SSL_CTX callback useAuthorities. libcurl decides whether a kept connection or TLS session matches partly by comparing the CA file setting. Because CAINFO is always null, a connection verified with an extra CA would look reusable by a request that does not trust that CA. So I pass extraCaFile as CAINFO when it is non-empty and null otherwise. That puts it in the match key. The callback still does the actual loading. I should probably check that useAuthorities and a non-null CAINFO don't conflict, for example by loading the file twice harmlessly.

A kept connection can also be closed by the server while idle. libcurl retries on a fresh connection when the reused one returns nothing, and the header comment should say so. The fake HTTP server needs to record which connection each request came on, and its order within that connection. It also needs scripted responses that close silently or close without answering. Separately, a soak benchmark wants shorter deadlines. I'm adding a process-wide TransferBounds behind a mutex, set through setProcessTransferBounds and used by a one-argument performTransfer overload, in place of the default argument. The main window also now takes rowPause from context_ rather than a constant, probably for the same benchmark.

Tests should pin down several things. Two sequential requests to the fake server land on the same connection number. A request after a silent close, or after a close without answer, still succeeds, on a new connection. Requests with None or call-local cookies neither send nor store process-store cookies, even after a ProcessStore request to the same host. Requests with different extra CA files do not share a connection.